The tray texts take the connection mode as a free-form key string. Any unknown or misspelled key quietly shows as "Smart", and the project has two parallel mode enums. The tray labels and tooltip should accept only a real connection mode, so a wrong mode fails to compile.

Today `connection_mode_label` compares a `std::string_view` key exactly against "mode.global", "mode.split" and "mode.direct" and falls back to the smart label for anything else. That means "Mode.Global" or a typo produces "Smart" with no complaint. `tray_tooltip` passes its key straight through. Meanwhile the settings code has its own `ModeKey` enum, and the sing-box config code has a `ConnectionMode` enum plus converters. So the mode lives as text in the tray while it is already typed elsewhere. I'm moving `ConnectionMode` into a shared lib/connection_mode.h and having the tray header include it. Both functions then take a `ConnectionMode`.

Inside, a switch over the four enumerators replaces the string checks. Smart breaks out to the smart label, so the compiler can flag any future enumerator that isn't handled. Everything else has to follow. The tray icon functions need the same switch, `UserSelection` and the running configuration need to carry the enum, the snapshot's mode and status need typed values, and callers need updating. The tests should check each enumerator's label in all three languages and the two tooltips. The "keys compare exactly" case goes away because a bad key can no longer be passed.